When a user stops a save while a table is still being copied, that table is reported as saved even though only part of its records reached the output. Its check mark is cleared, and the user is led to believe the table is complete. A stopped table should keep its check mark. Whatever was read before the stop should stay in the output file. The log should say the process was stopped by the user, and the save should not be marked finished.

At present a table's report counts it saved when it was created, its records were received, and its transaction committed. CopyTable reads live records through ReadLiveRecords inside InTransaction, and the deleted-record path goes through CarveDeletedRecords. Both loops break early when work.Stopped() is true, but the transaction still commits normally. So the report has no way to tell a truncated copy from a whole one, and Saved() returns true for a table cut short.

I'll give TableReport a cutShort flag and have Saved() require it to be false. In both branches of CopyTable I'll set the flag from work.Stopped() right after the transaction closes. I'm keeping the commit rather than rolling it back because partial recovery data is still worth having in a repair tool. The only thing that is wrong is the claim of completeness. Leaving committed alone keeps "committed" and "complete" as separate ideas, so a stop is not reported as a failure. The deleted-record carver also needs its overflow chain reads bounded. Rereading freely can cost cells times chains when crafted cells share one chain, so beyond an allowance of twice the page count plus 1024, each page serves one chain.

The test builds a 3000-row table, runs a repair, then a save of that table, and requests a stop on the 100th progress step of the second bar. It checks that nothing is reported saved, that the log contains "Process stopped by user on " and neither "completed successfully" nor "Saving process failed", and that saveFinished stays 0. It also checks that the output holds more than zero rows and fewer than 3000.